The NFe and MDFe test tax authorities each carry their own copy of the same two lookups over their service-address tables: one by request path and one by service. The copies differ only in names and types. I want one shared implementation so the two cannot drift apart, and so a further document kind can reuse it.

Today the NFe test authority defines EnderecoDoCaminho and EnderecoDe over kEnderecos. The MDFe one defines EnderecoMDFeDoCaminho and EnderecoMDFeDe over kEnderecosMDFe. The path lookup scans the table, compares the QByteArray path with each entry's caminho, and returns a pointer, or null so the handler can answer 404. The service lookup returns the matching entry, or falls back to the first one.

The shared header already holds what every test authority keeps in common, so I'll put function templates there. They take the table as a reference to an array of N entries and rely only on the `servico` and `caminho` members. That covers both entry types without forcing them into a common base. The service type is a third template parameter, because NFe and MDFe use different enums. The header needs <cstddef> for std::size_t. Both callers then pass their table explicitly.

Behaviour must stay the same: an unknown path still gives 404, and an unknown service still falls back to the first entry. The existing tests that hit Url() and unknown paths should pin that down.